Adding children to a node that cascades colour or opacity gets slower as the node fills up. Each new child makes the parent push its colour and opacity to every child it already has. Building a node with many children therefore costs work that grows with the square of the count. Adding a child should only bring that new child up to date, so the cost is linear. The displayed colour and opacity must stay correct, including for a parent that was moved from under a tinted or faded former parent and still shows those old values.

Today, when cascading is enabled, `addChildHelper` ends by calling `updateCascadeColor()` and `updateCascadeOpacity()`. As I read them, these recompute this node's displayed values from its parent and then recurse through `updateDisplayedColor` / `updateDisplayedOpacity` into every child. The siblings already hold this node's displayed values, so that walk does nothing useful for them. With n additions the visits add up to about n²/2 per property. The cheap alternative is to call `child->updateDisplayedColor(_displayedColor)` and the opacity counterpart only on the newcomer.

That shortcut is only valid if this node's own displayed values are current. There is a real case where they are not. A node added under a black, transparent cascading parent keeps those displayed values after `removeFromParent` and re-adding under a plain parent, as far as I can tell. The full refresh on the next `addChild` used to correct it. So I compute what this node should show from its parent and compare it with what it does show. The parent counts only if it exists and has cascading enabled; otherwise I use WHITE or 255, which should match what `updateCascadeColor` does and still needs a check against it. If the values agree, I update only the new child. If not, I call `updateDisplayedColor(parentColor)` on this node, which refreshes the whole subtree as before. That keeps the old correction without adding a dirty flag or more state.

The comparison must use exactly the same integer arithmetic as the display update, `own * parent / 255` truncated to `uint8_t`. Otherwise a rounding mismatch would send every call down the slow path. I'm pulling that into a small anonymous-namespace `cascaded` helper for bytes and for `Color3B`. `updateDisplayedOpacity` and `updateDisplayedColor` will use it too, so the two cannot drift apart. The new member `cascadeIntoNewChild` needs a declaration in the header next to `updateCascadeColor`. The update methods are virtual, so subclasses still see a call with the right parent value, just not one for every existing sibling.

Tests: a `Node` subclass that counts calls to both overrides. Add 2000 of them to a cascading parent with colour (200, 100, 50) and opacity 100. Expect exactly 2n visits, and check every child's displayed colour and opacity. Then the moved case: a cascading node with a child goes under a black, zero-opacity parent, is removed and re-added elsewhere, and still reads opacity 0. Adding a child to it must reset both it and that child to WHITE and 255.